The field-table type that FieldRegistry::Grid() returns is still called FlexGrid. That name suggests an on-screen grid control, but callers only use it to read and write row and column cells. It should be renamed so the code says what the object is, with no change in behaviour.

Today EditCtl::FillRelationList, load and saveRow bind *registry().Grid() to a store::FlexGrid reference. They use it only as a table: TextMatrix and SetTextMatrix by row and column, and they hand it to RowFontToCtl. Nothing here touches it as a widget, so "FlexGridModel" names it better. Once the class is renamed, every spelling of FlexGrid stops compiling. These are plain type-name swaps, and const-ness and reference-versus-pointer stay as they are. The same applies to the store forward declaration and the Grid() return type in the registry header, to the helper signatures RowToCtl, RowFontToCtl, CtlFontToRow and ReloadAllCtl, and to the local grid pointer in CtlToRow. It also applies to the PropertyDialog helpers and the Pro* dialogs, Typing::SetCheckBoxRCtl and the calc-field code.

I could leave a `using FlexGrid = FlexGridModel;` alias to shrink the edit. I won't, because that keeps the misleading name alive and new code would keep using it. The compiler finds every site for me, but I should still search for the old name in comments and in any remaining files. No test needs new logic, since cell reads and writes are untouched. The existing load/save-row and auto-calc tests should pass unchanged, and a clean build is the real check.